Two test suites both open /dev/null to check the "not a terminal" refusal of a serial port open. When they run together they collide, and the second open reports busy instead of the expected Russian "not a terminal" message. Each test should check that refusal reliably on its own.

The QtSerialPortTest case RefusedOpenSaysWhyInRussian loops over port names and checks that Open returns CannotOpen with a specific cause and no permission_denied flag. One of those names is /dev/null, expected to give kNotATerminal. The DeviceCommandsTest data for portThatCannotBeOpenedIsReported also uses /dev/null for its "no terminal" row. The serial port probably takes a lock file per device. If both tests open /dev/null at overlapping times, the second open sees the device as busy and gets the wrong cause.

I could try to make the lock handling clean up more eagerly, or serialize the tests. Giving each test its own non-terminal device is simpler. Here I use /dev/zero, and the other test moves to /dev/full. Both are character devices that exist on typical Linux systems and are not terminals. I add a short comment so nobody moves this test back to /dev/null. The test should still pin down the kNotATerminal cause and confirm that permission_denied stays false for this device.